The file reader that loads song sources and sample files does not compile in the browser build, where `std::size_t` is 32 bits wide. The new studio page compiles songs in the browser and needs this reader. It should build there and keep reporting oversized files exactly as it does in the native tools.

`readFileBytes` takes its limit as a 64-bit value. Its comparisons use `static_cast<uint64_t>(info.st_size)` and `std::min<uint64_t>`, so the limit is `uint64_t`. The function fills `FileProblem` by brace initialization with `maxBytes` as the second member. That member is probably a `std::size_t`. On a 64-bit host the two types have the same width, so nothing complains. Under Emscripten, `size_t` is 32 bits, and list-initialization from `uint64_t` is a narrowing conversion, which is a hard error. Both places that build a size problem hit it: the early `stat` check and the check after reading runs past the limit.

I could widen the `FileProblem` field or narrow the parameter. Either would ripple into other callers and users of that struct, so I'll cast explicitly to `std::size_t` at the two construction sites. On 32-bit, a limit above `size_t`'s range would truncate in the stored number. The message text still comes from `std::to_string(maxBytes)` and keeps the full value. The tests to rely on are the existing ones for too-large and over-reading files, which should still pass on native builds, plus a clean compile of the browser module.